PathOfFileURI, which turns a file:// URI into a local absolute path, is declared and defined with the resource-reading code. It belongs with client roots, which are also file URIs. Because of where it lives now, anything that only needs the root helpers, including a test, has to pull in the resources header. Move the helper so that it sits with the roots code and keeps exactly the behaviour it has today.

PathOfFileURI currently sits in the resources source file. It is a free function just above the Resources constructor, and a file-local HexValue helper sits in the anonymous namespace and decodes percent-escapes. The function accepts "file://" optionally followed by "localhost", and then requires a leading slash. It returns empty when it meets a '?' or '#', a truncated or non-hex escape, or %00. Otherwise it returns the decoded path. The resources header declares it with a doc comment. Nothing about resources themselves needs it. It is really a roots concern, and a test that exercises it probably includes the resources header only for this declaration.

I'll move the declaration and its doc comment into the roots header, next to ClientRoots, and add string_view to that header's includes. The definition, along with HexValue, goes into the roots source file. I'm moving rather than rewriting, so every edge case stays byte-for-byte the same. The resources file then drops both functions and includes mcp/roots.h in case it still calls PathOfFileURI somewhere below. That needs a look. If nothing calls it there, the include can probably go. The test can stop including the resources header.

I also have to check that no other file relies on resources.h for this declaration. Because the namespace stays zorv::mcp, callers and the linker need no other change. A test should still pin down the existing contract. It should accept file:///a%20b and file://localhost/x. It should reject another host, a relative path, a query, a fragment, %0 at the end, %zz and %00.